The main form goes through a one-line local helper, ProportionalFont, that only returns JapaneseWindowFont(), so the window and the log-file check list pick up their font through an extra name that says nothing new. Readers have to jump through it to learn which font is used. The code should say directly that both use the shared Japanese window font, with no change in how anything looks.

Right now TForm1's constructor calls setFont(ProportionalFont()), and BuildControls does the same for CheckListBox1. ProportionalFont is a file-local function whose whole body returns JapaneseWindowFont(). FixedListFont sits next to it and does real work: it calls PickFont over a list of gothic faces. So one helper adds a choice and the other is only an alias. The alias hides that the window font and the check list font are the same shared font. I will delete ProportionalFont and call JapaneseWindowFont() at both places. I won't make the wrapper pick fonts itself, because that would split the window font away from whatever else uses JapaneseWindowFont.

The font objects stay the same, so nothing should change on screen. Before deleting the function I still need to grep this file for any other caller of ProportionalFont, since a missed one would stop the build. FixedListFont and its users stay as they are. I also need to confirm that JapaneseWindowFont is declared where this file can already see it. That is probably true, since the old helper already called it. No new test is needed for behaviour. The existing build and any UI check that the form and CheckListBox1 fonts match JapaneseWindowFont() are enough to pin it down.